Decimal parsing in the store can wrap silently. A numeric text that is too big can come back as some small, wrong amount, because the overflow check only counts digits. That same check also refuses harmless texts that carry many leading zeros. Separately, dividing by zero quietly gives zero, which hides caller bugs in money calculations. I want parsing to accept every value the type can hold and refuse anything beyond it. I want a zero divisor to stop the program loudly, with a clear way to divide when zero is possible. The build should also stop tripping pedantic warnings about 128-bit integers.

Right now `Decimal::Parse` builds the units count digit by digit. It refuses the text once it has seen more than 30 digits, then multiplies by 10^(12 − decimals). The type holds about 1.7·10^38 units, which is only 27 whole digits at twelve decimals. So thirty nines with no fraction get through the count and then wrap on the scaling multiply. A value near 2^128 units can even come back as something like 0.57. Leading zeros count toward the 30 too, so a padded but small number is refused for no reason. A digit count cannot express the real limit, and I need a check against the actual maximum.

I'll define the range as symmetric. The largest magnitude is all ones below the sign bit, and its negative is the smallest value, so negating a parsed magnitude can never overflow. I'll expose that limit as a constexpr so tests and callers can name it. Parse then gathers the digits as a single whole count. Before each step it applies the usual overflow test: the current value must not exceed max/10, or equal it with a digit greater than max%10. Leading zeros then cost nothing. The scaling step needs its own bound. A small constexpr table, built at compile time from Pow10, gives the largest count that still fits after multiplying by 10^p for each p from 0 to kScale. The table avoids a division per parse. The "more than twelve decimals" rule and the blank handling stay as they are.

Division by zero returning zero turns a caller mistake into a plausible money figure, and that is worse than a crash. `operator/` should end the program with a message containing "division by zero". For the places where a zero divisor is legitimate, I'll add a `[[nodiscard]]` variant that returns nullopt instead. Every existing use of `/` needs a look, to decide whether it can see a zero divisor and should move to the optional form. `TruncatedRatio` already tests `den.IsZero()` and does its own integer division, so it is fine.

While I'm in the header I'll name `__int128` and its unsigned form once, through `__extension__` aliases, and use them everywhere else. That covers the literal operator, `Pow10`, `DivRound`, the key encoder's sign-flip, and the ratio helper, so pedantic builds stay quiet.

Tests should pin down both ends of the range exactly and refuse one unit beyond either end. They should also refuse the value that would wrap at 2^128 units, and refuse thirty nines of either sign. Thirty digits with twelve of them decimals should still be accepted, and a long run of leading zeros should parse normally. Parsing the maximum text should equal the largest value. For division, I want the optional form tested on a zero divisor, on a negative pair, and on 2/3 rounding half away from zero at the twelfth decimal, plus a death test for `5 / 0`.